The pairwise reference check that the counted check replaced is written twice: once in the nomenclature verification test and once in the benchmark. The two copies already differ in how they compare references and set the marks. The test and the benchmark should measure and compare against one single definition of the old check, so they cannot drift apart.

In the test file, VerifierParPaires sits as a local function. It clears every Marked flag. Then, for each unmarked component, it marks the later unmarked components that share its Ref, and marks the first one if any matched. The benchmark has its own VerifierParPaires. Its body is the same in spirit, but it compares with Ref.compare(..., Qt::CaseSensitive) == 0 and sets the flags in separate statements. So the test checks VerifierReferences against one version while the benchmark times another. If someone edits one copy, the equivalence the test claims no longer covers what the benchmark measures.

I'll move the reference implementation into a shared header under tests/support, references_par_paires.h, and put it in an essai namespace as VerifierReferencesParPaires so it won't collide with the production VerifierReferences. Both files include that header and call it. The local copies go away. Case-sensitive equality on QString means the same thing as ==, so I can keep the simpler form. The existing randomized test, MemesMarquesQueLaComparaisonParPaires, still pins down the behaviour. It sets the Marked flags beforehand on purpose, which confirms that the reference clears them. The build for the test and benchmark targets probably needs a look, so the new support header is reachable from both.